Opening the journal on a SQLite file that is not ours needs clearer and better-checked behaviour. A file whose tables or views belong to someone else should be set aside untouched, byte for byte, and a fresh journal should start in its place. A SQLite file with no schema objects at all should count as an empty journal and open normally. Today this is only loosely exercised, so a regression could overwrite or lose a user's unrelated data.

The existing test writes one foreign database into the shared `file` (a `notes` table with `user_version` 2), expects `Journal::Status::Corrupt` from `open`, and closes. It never checks that the moved-aside file still holds the original bytes, that recording works afterwards, or how other foreign shapes behave: a table with `user_version` 0, a file holding only a view, or a file that is valid SQLite with no objects in it. The risk is that detection rests on `user_version` alone, so a foreign file at version 0 looks like a blank journal and gets migrated into. I want the check to be about the schema being foreign, so views count too, while an object-free file is simply empty and opens `Ok`.

I will turn the test into a table of cases. For each one I write the SQL into a fresh `foreign.sqlite3` under `dir` and capture its bytes with `readWholeFile`. I then open it, assert the expected status, and confirm `journal.record(exercise(0, kNow))` succeeds either way. For the `Corrupt` cases, the file at `r.movedAsideTo` must equal those captured bytes. Each case removes its file afterwards so the next one starts clean. The open logic itself probably needs changing too, to look at the schema rather than only the version; I still need to check it. The newer-version part of the test stays as it is.